At start-up the control panel is made at the same time as the other windows. It only paints once all of them exist, so the program's first answer on the screen comes late. The panel should paint first, with the other windows made after it. The benchmark should be able to record the moment of the panel's first paint and the moment every window shown at start has painted.

Today a file-local TFirstPaints collects every visible, non-minimized top-level window when it is constructed. It then waits for each one to paint, so there is only one moment: all windows painted. I want two moments. The first is the panel's own paint, which should come before the remaining windows are made. The second is the all-painted moment that the held start-up work waits on. So TFirstPaints becomes a private nested class of TLaunchProgram, owned by the panel as a QObject child, which is why paints_ is a raw pointer. It records windows as they paint and is told later, through Expect, which windows to wait for; windows that have already painted are skipped. ShowPanelFirst shows the panel and waits briefly for it to paint, and MakeWaitingWindows comes after that. If the window system never lets the panel paint within the wait, the other windows are made anyway. A window covered in full must not hold start-up up for long.

SetFirstPaintProbe must be called before Start and stores two callbacks for the benchmark. Those callbacks probably print the peak memory at each moment. A test should check three things: the options are made while the panel is still hidden, the later windows see the panel shown and painted, and the panel keeps the keyboard even with the splash shown after it.